Applying the optimiser's answer to the main window leaves the kilometre caption under any slider the answer does not move still reading the layout placeholder "Label6". Every applied answer should show proper kilometre captions under all three sliders. The test model that checks these captions also has to stop treating "Label6" as the right caption for an unmoved slider once an answer has been applied.

ApplyStrategy now writes the caption for each of the three kilometre labels from the target, using KilometreCaption, whether or not the slider moved. A slider whose value is unchanged fires no change event, so before this the caption kept the layout's "Label6". My test model mirrors the old behaviour. For a slider not in everChanged_, the caption check still expects value 0, no distance and caption "Label6". After an apply, that expectation is wrong: the caption is now KilometreCaption(0).

I add an answerApplied_ flag, false by default, next to everChanged_. I set it in the apply step, where everChanged_ is folded in. In the caption check, an unchanged slider is then expected to read KilometreCaption(0) once the flag is set, and "Label6" before. I keep "Label6" for the case where no apply has happened, because plain slider actions still leave it. The unchanged branch still expects value 0, so the caption expected there is KilometreCaption(0). The test should pin down both sides: the caption before any apply, and the caption after an apply that leaves a slider where it was.